The scanner header's formatting does not match the style the rest of the sources are moving to. Long member declarations are wrapped after a parameter, and trailing comments are set off with two spaces. The header should follow the same layout as its implementation file, with no change in behaviour. Consistent formatting keeps diffs small and stops reviewers from tripping over noise.

Today the declarations of SearchVersion and SearchFile in CSoftwareScanner break after the first few parameters and put std::wstring& value on a continuation line. The trailing comment on m_listedNames uses two spaces before the slashes. The matching definitions in the implementation file are being reflowed so the parameter list starts on a new indented line after the opening parenthesis, and trailing comments there drop to a single space. Left alone, the header would be the odd one out and would churn again the next time the formatter runs.

I only re-wrap these two declarations and respace the one comment. I keep every signature, including parameter names and const references, exactly as it is, so there is no ABI or overload effect. Running a formatter by hand over other headers might touch more lines than this pass needs, so I keep to what differs. Nothing behavioural changes and no new test is needed. The existing build and tests passing unchanged is the check. I should still look over the remaining declarations for the same pattern.